A ZIP archive given as a file is read into memory whole before its members are opened. A large ZIP therefore costs as much memory as its full size, and it draws down the same budget documents use, even though only one member is read at a time. ZIP archives that sit in a seekable file should be read member by member, straight from the file, without holding all their bytes. Office and OpenDocument packages must still be converted to text as they are now. Inputs that cannot be read this way must keep working as before.

Today `OpenContent` checks the head for plain text and returns early. Otherwise it falls through to the document branch, which takes all the bytes and then their text within what the budget has left. A ZIP detected by `documents::Detect` gets no special route, so it reaches that branch and the whole archive is held before its members are listed. The archive side can already read from memory or from a forward-only `ArchiveInput`. It has no way to read at offsets, and ZIP needs that: its directory sits at the end and each member lies wherever that directory points.

The forward-only `ArchiveInput` path is tempting, but it would walk local headers front to back rather than trust the directory at the end. The in-memory reader uses that directory, so the results would probably differ. I will give the archive layer a reader that works at offsets, built on read and seek callbacks into libarchive's seekable ZIP reader. This needs an `ArchiveFile` holding a `readAt` function and a size, an `OpenArchive(ArchiveFile)` overload, and a module entry that opens from it. On this side, a new `ZipInPlace` runs only when the head detects as `Format::Zip`.

`ZipInPlace` must return nothing and leave `source` untouched when it cannot help, so the existing path still gets the whole bytes. That covers a missing `SizeHint`, a source that cannot `ReadAt`, one already `InMemory`, or one whose `Offset` is not 0. Office packages must still go to the converters. So I open the archive once just to list names, and give up on `[Content_Types].xml`, `word/document.xml` or `mimetype`. I also give up if the reader reports `IsCompressedStream`, or if listing throws `DocumentError`, which covers archives the reader cannot list to the end. Only after this pass do I move the source into a `shared_ptr` captured by the real reader's callback. I set `mostInflated` from the file size, clamped to `size_t`, and hand the state to the existing `OpenArchive`.

`ReadAt` may return short reads, while `ArchiveFile` promises fewer bytes only at the end. So I wrap it in a loop that keeps reading until the capacity is filled or a read returns 0. Reading the archive twice costs a second pass over the directory. That is far cheaper than holding the archive, and it is the only way to decline cleanly without consuming the source.

Tests should check several things. A ZIP file on disk should yield the same members and lines as the same bytes held in memory. A .docx and an .odt should still come out as converted text. A ZIP that arrives through a pipe, or already in memory, should still be read the old way. A truncated or damaged ZIP should fall back rather than fail outright. Limits on how much members inflate should still apply on the new route.